The permutation test for FST always writes its per-permutation values to a file called "resample.txt" in whatever directory the program happens to be running in. The Table 4 report, by contrast, goes to whichever report file the run uses. The resample file should be written to the run's chosen location, alongside the run's other output files, rather than to a hard-coded name in the working directory. It should also never be written through a symbolic link. The report tables should come out exactly as they do now.

Right now `permutation_test_fst` takes a `report` string and hands it to `write_table4`. That function opens the report with `fopen` in append mode and calls `fatal_error` with "cannot open outputfile" on failure. It then writes the table with `fputs`/`fprintf`. After that, the test calls `resample_write("resample.txt", ...)` with a literal file name. So the per-permutation values always land in the current working directory, wherever the report was directed. Two runs started from the same directory overwrite each other's resample file.

What is missing is a way for this function to learn where the run's side files belong. I don't want to add a second loose string parameter. The bootstrap distance code has the same need for its three PHYLIP files, and it is taking a `RunFiles` bundle in place of its own hard-coded `kFiles` array. So I'll give `permutation_test_fst` a `const RunFiles& files` instead of `report`. I'll read `files.report` for Table 4 and `files.resample` for the values. That keeps one description of the run's outputs that every writer consults, and further files won't widen signatures again.

For the actual writing I'll move from raw `FILE*` to `OutputFile`, as the diversity tables and `resample_write` are doing. The report opens with `OpenMode::kAppend` and `Links::kFollow`, the same choice the diversity tables make for the shared report. The resample file is opened inside `resample_write` with `kTruncate` and `Links::kRefuse`, so a symbolic link at that path causes the open to fail rather than be written through. The `print` calls take the same format strings and arguments as the old `fprintf` calls. I'm relying on `OutputFile::print` formatting exactly like `fprintf`, which I should confirm in its implementation. The "%" in labels like "lower 95% limit" is passed as an argument, not as part of the format, so it stays literal. `resample_write` also loses its explicit 64 KiB `setvbuf` buffer. I need to check that `OutputFile` buffers on its own, since one line is written per permutation.

Some behaviour should stay put. `nperm <= 0` still returns before anything is opened. The method range check still throws `std::invalid_argument`. The fatal message text is unchanged. The Table 4 sentence still names 'resample.txt'. That matches how the bootstrap code keeps its messages naming the files "as the program has always named them, in whichever folder they are". I'll keep that wording rather than printing a full path into the report, so existing report layouts don't change.

Elsewhere, the declaration in the header has to take `RunFiles`. Every caller of `permutation_test_fst` has to pass the bundle instead of the report path, probably the main driver and any tests. `<cstdio>` is no longer needed here, and `core/output_file.hpp` comes in. I should also check whether the header gets `RunFiles` from `output_file.hpp` or needs another include.

A test should check a few things. The resample file appears at `files.resample` and not in the working directory. Its contents match the previous format: the sample size line, the actual-value line, the statistic name, then one value per line. Table 4 appended to the report is byte-for-byte what it was. A symbolic link placed at the resample path makes the run stop with the resample_write error and leaves the link's target untouched. A report path that is a link is still followed and appended to.